The panel has no way to see what comes back from the display. A traffic log is being built that shows everything the panel writes and reads, and what happens to the port. The serial port needs to report incoming bytes as they arrive, without taking them away from the code that later reads the reply. It also needs to report when the port closes itself because the device hung up or went away. Without both, the log cannot show replies or say why the link dropped.

Today SystemSerialPort only hands out received bytes when input() is called, and input() drains everything with readAll(). Apart from that read, nothing on the receive side reaches anyone. When onError sees a ResourceError or ReadError on an open port, it logs and calls port_.close() directly, so no one else learns that the port is gone or why. The interface now has a PortObserver with bytesArrived and portLost, plus a setObserver hook. This port has to feed that observer.

I'll connect readyRead to a helper, observeArrivals, that peeks at the read buffer rather than reading it. The bytes stay in place for input(), and the reply-waiting logic in the main form still works. Because peek returns the whole waiting buffer each time, I keep a count, observed_, of how many waiting bytes the observer has already been told about, and pass on only the tail past that count. The count must reset to zero whenever the buffer empties under us: after input() drains it, and on close(). input() calls waitForReadyRead(0), which can pull in new bytes without a readyRead reaching us first, so I call observeArrivals() before readAll(). Otherwise those bytes would reach the caller but never the observer. The guard "waiting <= observed_" skips the peek when nothing is new.

In onError I take errorString() before closing, since close may change it. I route through close() so observed_ resets, then tell the observer via portLost. A test should check three things. Bytes are reported exactly once across several readyRead signals and an input() call. Input still returns every byte. A hang-up produces a single portLost carrying the error text.